The per-panel struct returned by livePanePanels is named LivePanelSpec. The name is vague about what the value is. It holds one chart's resolved arrangement: graph ID, whether it is shown, series IDs, keys and colours, legend keys and colours, window length, line thickness and per-series transforms. The LivePanel accessor spec() and the member m_spec inherit the same vagueness.

The type and every use of it should be renamed so that the name says what it holds. The tests should use the new name too. Nothing in behaviour should change, and the panel tests should keep passing as they are.

Today livePanePanels builds one LivePanelSpec per PanelDef. It fills in graphID, totalTime and lineThickness, appends legend keys and colours for every key, and adds seriesIds, seriesKeys, colors and transforms only for signals that are found and visible. It then sets shown from paneOpen, the channel requirement and whether any series survived. LivePanel stores the struct as m_spec and exposes it through spec(). apply() takes a new one, and sameLayout already compares two of them as a "layout". That existing vocabulary points at the name: the struct is the panel's layout. So LivePanelLayout is a better fit than keeping "Spec" or inventing something new.

The rename touches the struct in the header, the livePanePanels declaration and definition, sameLayout's parameters, and LivePanel's member, accessor, apply() parameter and comment. The accessor becomes layout(). Code that calls spec() on a LivePanel probably exists elsewhere, in the panes model or QML glue, and still needs a look. The compiler will flag any missed use. Local variables named spec inside livePanePanels become layout for consistency.

In the test file, the helpers shownPanels and panel take vectors of the new type, and panel returns a reference to one of its elements. The range-for variables in the graph-listing test and the totalTime/lineThickness test become layout, and the transform test binds a const LivePanelLayout reference. The assertions stay exactly as they are: graph-to-legend-key strings per pane, transform outputs per series, totalTime from the window data and lineThickness of 2.0. Keeping them unchanged is the check that the rename altered no behaviour. No new test is needed beyond the suite compiling against the new name.